The D3D11 and D3D9 model renderers each carry their own full copy of the base vertex-buffer set-up. That covers grouping the lists into records, building the records, writing each list and its instance copies, filling indices, uploading or unlocking, and cleaning up on failure. The freeing of base buffers and the creation of per-model shape buffers are duplicated the same way. The copies already drift in small details, and a fix to the order or the failure handling has to be made twice. I want both renderers to follow one shared sequence, with identical resulting buffers.

Today NMD_Backend_SetupBaseVertexBuffers_D3D11 does everything inline. It looks up the base and returns early if it is already set up. It clears the groups, groups the lists with GroupOfD3D11, drops empty last records and builds each record. Then it walks the tri lists to write vertices, instance copies and indices. After that it uploads each record, removing those whose device buffers are missing, and frees the system copies. Finally it marks the base set up and sets up each model's own buffers. The D3D9 side repeats the same skeleton with lock and unlock in place of upload. FillInstanceCopies11 and the D3D9 FillInstanceCopies are near twins. The free path and the per-model shape-buffer loop are duplicated too.

The only real differences are a handful of steps: how a list picks its group, the size of the device block and the texture-set limit, how a record is released, built, written and finished. I'd keep the sequence in the shared buffer-record code and give each renderer a constant table of those steps. A constant table fits better than virtual classes here, because the renderers already use free functions for grouping and release. BuildRecord11 then takes the raw group and decodes it itself, as kind group / 18 and tangent group / 9 % 2, the same values it was passed before. That lets D3D9 decode its slot from group % 9 with the same signature.

The D3D11 write step has to keep the exact freebone behaviour. An instanced base's CPU-skinned list is written before each draw, so set-up skips it. A non-instanced freebone list is written with instanced 0, which matches passing base.InstancedDrawing when that is 0. Freebone lists never get instance copies. Other lists get copies only when capacity exceeds 1, using the bone offsets from NMD_D3D11_LayoutKind. The shared copy routine takes the two bone offsets, with -1 meaning there is no second set. The D3D11 rules stay as they were: a rigid vertex's first bone becomes 3 * m, and skinned bytes rise by 3 * m * BoneCount in 8-bit arithmetic. For D3D9 I still need to check that its Bones2 offset reproduces the old eight-byte loop for kind 2 and is negative otherwise.

The finish step changes ordering slightly. FinishRecord11 uploads a record and frees its VertexData and IndexData right away, instead of in a separate pass, and returns -1 when either device buffer is null. The shared loop must still remove such a record, as the old NMD_RemoveBufferRecord branch did. I also need to confirm the shared code still calls NMD_Backend_SetupVertexBuffers_Win per model and sets VertexBuffersSetUp. NMD_FreeBaseBuffers must keep releasing with async 0 and calling the per-model free.

For the per-model shape buffers, ModelForSetup11 goes away in favour of a shared lookup. The old D3D11 function also returned -1 when ModelSystem.Initialized was false, so the shared lookup must keep that check. The shape-list walk moves into a shared iterator, and the callback's return value says what happened. A return of 0 skips the list, 1 means a buffer or shape positions were created, and -1 means failure. The iterator must then flag ShapeUpdateNeeded on both model and frame only on 1. It must also keep skipping frames with no shapes, meshes without UseShapeVertices and lists without own buffers.

A test should set up bases with rigid, skinned and freebone lists, both instanced and not. It should compare the vertex and index bytes before and after the move, including the bone-byte wrap on high copy counts. It should force one buffer creation to fail and check that every record is released. For shape buffers it should check that the update flags are set only when something was created.